Several refusals leave the user guessing. When the network breaks a library limit (too many segments, junctions, pipes at one junction, or sections), the message does not say which pipeline or junction caused it, even when that object has a label. A dialog field outside its range does not name the field, and the limits it quotes can be refused when typed back in. The inlet-rate warning does not say what pressure was reached or what a pipeline can carry. A discharge summary left over from before an edit is not flagged. Each message should name its object, field and values.

This header only lists string-table ids. Today the limit faults have only unnamed forms, such as 16106, 16107, 16108 and 16205. The pipeline-both-ends and three-branch faults already have named twins at 16250 and 16251, which the validator raises through failNamed. That helper falls back to the plain id when an object's title is just its type name. I am following the same pattern: 16340 to 16342 are the named forms of 16106 to 16108, and 16343 extends 16205 with a "%5" for the pipeline where the limit is passed. The plain ids have to stay, because unlabelled objects still use them. The validator's junction check then calls failNamed with the new id, and the library-limit check needs the diagram so it can look up labels.

Dialog range refusals currently format low and high with AfxFormatReal to six digits, through AFX_IDP_PARSE_REAL_RANGE or IDS_PARSE_REAL_ABOVE_ZERO. Neither message says which field is meant, and a rounded bound can fall just outside the range. I am adding two ids with their own placeholder order. 16344 takes "%1" for the field and "%2" and "%3" for the range with its unit. 16345 takes "%1" for the field and "%2" for the top of the range. Reusing the old ids would break their existing argument meanings, and other callers may still depend on them. The end-time check in the release dialog can use the same range message, stated in the unit the user chose.

The 16330 comment grows to describe %3, the pressure reached, and %4, the highest a pipeline carries. The string text and its callers must supply both. IDS_DISCHARGE_OUTDATED at 16346 goes next to IDS_NO_DISCHARGE_DATA. It is for a summary that exists but describes the scenario as it was before an edit.

The string table still needs a look to confirm that 16340 to 16346 are free, and each new entry needs exactly the placeholders described here. A test should pin down several things. Every id resolves to text with the right placeholders. A labelled pipeline or junction is named in the limit messages, and an unlabelled one gets the plain text. Each quoted range limit, typed back into the field, is accepted.